RTF search does not handle nested tables: text inside inner cells, marked with \itap and closed by \nestcell and \nestrow, may be found wrongly or glued to its neighbours. A search should find words in nested cells. A wildcard search must not match across separate nested cells, or from the outer cell's text into a nested cell and back out. Documents with tables inside tables are common enough that this matters.

The RTF text extraction already treats \cell, \row, \par, \line and \page as boundaries, and the wide-table case shows that cells past the last defined \cellx share one paragraph. Nested tables use different control words. Inner cells end with \nestcell, the inner row ends with \nestrow inside a {\*\nesttableprops ...} destination, and the group in \nonesttables holds fallback text for readers that do not support nesting. If the extractor does not treat \nestcell as a cell break, "one" and "two" probably run together into one paragraph. It probably also needs to skip the \nonesttables group so its \par does not add stray content. I plan to handle \nestcell like \cell as a paragraph boundary and to skip the \*nesttableprops and \nonesttables destinations. I would rather do this than try to model \itap depth, since only the separation of text matters for search.

The tests need a small document with an outer two-column row. The first outer cell holds "outer", a nested row with "one" and "two", and then "tail" back at \itap1. The second outer cell holds "right". A case-insensitive search for "TWO" should match. Wildcards across "one*two", "outer*one" and "two*tail" should all fail, because each pair is split by a cell or paragraph boundary.